The player names ("Left Guy", "Middle Guy", "Right Guy", "You") are written out separately on the card table, in the going-out announcement and on the score sheet. Translators see the same names several times under different contexts, and the copies can drift apart. The card table's deck names should use the same shared names as the rest of the program. Whoever shows a hint should be able to pass the kind of hint and let the table supply its wording. The card size used for table layout should follow the card image's real size instead of a separately typed number.

Right now the card table keeps its own array, kPlayerDeckNames, with three QT_TRANSLATE_NOOP strings under the "CardTable" context: "Left Guy's deck", "Middle Guy's deck" and "Right Guy's deck". The human's deck gets a separate tr("Your deck"). The hint label is filled through setHint(const QString&), and the main window builds that text with its own hintText switch over zanfel::Hint under the MainWindow context. The card's twip size is hardcoded as kCardWidth = 855 and kCardHeight = 1095, which has no link to CardImage's dimensions.

I'm adding a shared names module with playerName and ownerName, and the announcement window and score sheet are moving to it too. With that in place, the deck captions can be built from the owner's name. I'll write a small deckName(player) that returns tr("%1 deck") filled with ownerName(player). For the human that gives "Your deck", and for the others "Left Guy's deck" and so on, the same English text as before. The deck loop indexes by position, so I need kPlayerOfDeck to map each position to a player constant. The kPlayerDeck comment lists the backs as left, middle and right, so the map must be kLeftPlayer, kMiddlePlayer, kRightPlayer in that order. Indexing ownerName by the deck loop counter would be wrong, because the player constants are ordered human, middle, left, right.

I considered leaving the hint wording in the main window, but the main window is shedding its table wiring to a layers object. Having callers hand over a Hint and letting the table translate it keeps the wording next to the label that shows it. So setHint becomes showHint(zanfel::Hint), and hintText moves into this file under the CardTable context. The switch keeps its fallback of an empty string for a value it doesn't list. One cost is that existing translations of the hint lines and deck names will no longer match, since the context and source strings change. The translation files need regenerating, and translators of languages where "X's deck" isn't just the possessive plus a noun may want to check "%1 deck".

I'll derive the card size as CardImage::kWidth and kHeight times kTwipsPerPixel, which means including twips.h. I still need to check that this product equals the old 855 and 1095. If it doesn't, every rectangle built from these constants shifts, and the foundation frame and other hardcoded twip places might no longer line up. Every former caller of setHint, probably in the new layers code or the game's view callbacks, needs a look so it calls showHint with the enum.

A test should pin down the accessible names of the three computer backs and the human deck, exactly as before. It should check the hint label text for each of the three Hint values. It should also check that the card width and height in twips are unchanged, so the layout doesn't move.